The "Drucken" and "Seitenansicht" buttons in the plan dialog should print exactly the plan that the PDF export writes, built from the rib set the same way. An exported PDF should also carry the plan's title, such as "Bauplan - satz.vrs", in its document info, so viewers and file lists show it.

Today `ExportPlan` builds a `Drawing` with `PlanDrawingOf(set, title)` before it checks the file type. For PDF it hands that drawing to `PrintPlan`, and for SVG and DXF it hands it to `WriteDrawing`. The dialog's print and preview work from the set as well, so they probably assemble the drawing themselves. That leaves two paths that can drift apart. I am adding a `PrintPlan` overload that takes the `RibSet` and the title and builds the drawing itself. The dialog calls it, and so does the PDF branch of `ExportPlan`. An exported PDF then exercises the same code the buttons use. The drawing is built inside each branch, only where it is needed. An unknown extension or a missing `pdf.target` now throws before any drawing is built. The options are moved into the Drawing-based `PrintPlan`.

The dialog's callers still need to be switched to the new overload, and I need to check them. The existing test for pages joined by their crosses already prints a set to PDF. I want it to also pin that the title reaches the document. Running `pdfinfo` and looking for the exact "Title:" line with its padding catches a missing or altered title. It also catches the wrong title being passed through the new path.